The floating-point state tests still spell the default x87 control word and default MXCSR constants with a leading "k", and the table of caller flag states has a wordier name than the rest of the test vocabulary. The project's naming does not use that prefix, so these tests read inconsistently and will stop building once the shared constants lose it. Rename the uses in this test file to match, and give the caller table a shorter name. The flag values, the loops and what the tests check must not change.

Right now the file builds its baseline environment as FlagState{kDefaultControl, 0, kDefaultMxcsr} and installs it at the start of both tests and after each iteration. It also keeps a CallerStates array with four entries. One is clean. One has inexact set (0x20). One has overflow plus inexact (0x08 | 0x20). One has invalid plus zero divide (0x01 | 0x04) with the MXCSR low six bits also set (| 0x3F). ConstructionGivesTheCallersFlagsBack loops over these for each run and checks that the captured state equals the caller's state. LeftOverFlagsAreNoFaultOfTheHelpers loops over them to show the helpers neither throw nor give different results when stale flags are already raised.

The need is naming only. The "k" prefix on the two default constants does not fit the convention I want. The constants are probably declared in a shared place, so when they lose the prefix every use here has to follow or this file won't compile. While I'm at it, CallerStates becomes Callers. The loop variable is already called caller and the element type already says FlagState, so "States" adds nothing. I considered keeping the old spellings through local aliases in the test so this file needn't change. I rejected that because two names for the same default environment is exactly the inconsistency I'm removing.

Nothing about behaviour moves. The four entries keep the same control word, the same status flag bits and the same MXCSR values in the same order. Their comments stay attached, including the note that overflow must not be reported as the calculation's. Every baseline reinstall keeps the same arguments. The EXPECT_EQ against caller and the diagnostic that streams caller.flags are untouched, as are the EXPECT_THROW on fpcheck::Sqrt of a negative value and the comparisons against the clean crossing. So the renaming has no edge cases. The one risk is missing a use and getting a compile error, which is easy to spot.

Other files still need a look. Any test or source that still says kDefaultControl or kDefaultMxcsr has to be updated along with wherever the constants are defined, so I'll search the whole tree for the old spellings. No new test is needed. The existing two should build and pass exactly as before, which confirms the values and the flag-restoration checks survived the rename.